When a whole-file gzip WARC is damaged partway through, the reader resyncs inside the member and goes on reading records from a later deflate block. The first records after the resync can still hold bytes that deflate copied back from the lost region. Today those records come back as good records with wrong content, and nothing marks them. Such records should instead be reported as failed, with a reason that says they depend on bytes lost to damage earlier in the gzip stream. Records past the point where the lost bytes stop mattering should still be read whole.

Today RecordReader::next reads a header, either at the current position or at a version line that findNextRecord located during recovery. passBlock then streams the block until blockLeft_ reaches zero and returns true. Nothing asks whether the uncompressed bytes behind a record are trustworthy. After resyncWithinMember, the raw inflater starts decoding with a window that does not hold the real history. Back-references into that window produce wrong bytes for a while, and those bytes pass through as ordinary content. The reader has no way to notice.

The input side is gaining a shadow inflater that decodes the same input with a window differing in every byte. Wherever the two outputs differ, the bytes depend on lost data, and lostUntil_ records the position just past the last such byte. dependsOnLostBytes(position) asks whether that mark is beyond a given position. So the reader needs to know where each record begins in the uncompressed stream. I'm adding recordStart_. On the normal path it takes input_.position() after the separator line ends are skipped. On the recovery path it takes the position findNextRecord saw before reading the version line, kept in a new foundPosition_ beside foundOffset_. Record offsets are unknown after a resync, but positions still advance, so the comparison works.

There are two places to check. A header can itself be garbled by lost bytes and come back Damaged. To handle that, I'll move the present body of next into readHeader, and have next override problem_ with the lost-bytes reason when the result is Damaged and the record depends on lost bytes. A block can also decode cleanly in length yet carry copied lost bytes. So when passBlock finishes the block, it checks again. If the record depends on lost bytes, it sets the reason and atNextRecord_ and returns false, because the input already sits at the next record. I'm checking at the end of the block rather than per chunk because the shadow comparison may only mark lost bytes as later output comes in. A check at the end covers the whole record.

The existing test for damage from a later block has to allow failures now. Every failed page must come before any whole one and carry the exact reason text. Whole pages must match their texts. At least half the pages should be read whole, so the check can't quietly fail everything.